The JSON reader has to get faster on the large, writer-formatted documents we load: long arrays of records that repeat the same member names, lots of numbers, and some escaped strings. Speed must not change what it reads. Every name, text and number has to come out exactly as it does now. Escaped strings must decode to the same text, and fail with the same message, as TKitUtils::UnescapeString. The faster paths only kick in for particular layouts, so ordinary small samples won't exercise them, and the tests need to cover those layouts directly.

Until now the reader has recognised each token byte by byte. The structural states in DoPeek step over a comma or colon with a bare increment and leave all whitespace to the general next-byte logic. Numbers are read one digit at a time. TKitUtils::UnescapeString has its own escape loop with a local HexDigit. The reader is going to gain shortcuts for the common case. One skips the writer's line break and indentation after a separator in one step. One reads digits eight at a time where eight bytes remain. One remembers, per scope place (reset when a scope is pushed), the name or text the previous record had, and compares against that first. One decodes escapes directly in the bytes. Each shortcut has a boundary where it hands back to the slow path, and those boundaries are where mistakes would hide.

For the remembered names I want records at depths 0 to 3 whose members come in a different order from the record before. Every word should be able to follow every other word at the same place, both as a name and as a text. The word list has to defeat a shortcut that compares too little. It includes words that differ in one byte, words that differ in length by one, an escaped form ("\u0061b") that decodes to an existing word, a non-ASCII byte, and the empty string. It also includes words at fifteen bytes (the longest the quick lookup keeps) and at sixteen, so the cut-off is crossed. The third member's name varies with x, y and depth, so consecutive records differ at the end as well. Separators are written as ",\r\n  " and ", " so the new blank-skipping is exercised too. The Trace output must equal the expected sequence of scopes, names and texts.

For numbers the risky cases are digit counts around multiples of eight and input that ends right after the number. I loop counts 1 to 21, which goes past what fits in 64 bits, so the wrapping accumulation the digit helper describes is reached. The number shapes are plain, a power of ten, negative, with a fraction, fraction-only, with an exponent, and "-0." with zeros. Each is followed by "]", " ]", ",1]" or "}", and then 0, 1, 3, 7, 8, 9 or 15 trailing spaces, so the eight-byte window lands on every side of the end. ReadString must give back exactly the number's bytes. The "}" case only needs the number read, not the close. Separately, ReadDouble must match strtod, and ReadInt64 must match strtoll when the number is integral and well inside the int64 range.

For escapes I would rather have one decoder than two that agree only by hope. UnescapeString should call a shared routine with an identity character mapping, and HexStrToBytes should use the shared hex-digit helper, so the local HexDigit goes away. The reader can use the same routine over bytes. UnescapeString's own test gains a case for every character below U+0180 after a backslash, every such character in each of the four \u places, and "\u00E9" cut at every length, with messages like "Invalid code at position 3" and "Unexpected end of string".

The reader test then compares against UnescapeString rather than hard-coded results. It takes every byte 1 to 255 except the quote after a backslash, every byte in each \u place, and the truncated escapes. It decodes the bytes through TEncoding::ANSI() so high bytes line up with the reader's own byte-to-character mapping, and expects either the text or "[ !" followed by the same exception message. Each raw is also tried with sixteen spaces after the document, so both the near-end and the plenty-left paths run.

Because the reader now holds its stream reader by value rather than through a unique_ptr, the header needs that change too.